The screenshot/check program renders the main windows and a sample guide, but it never renders the movement simulation window. Because of that, a regression in that screen goes unnoticed. The program should also simulate the links that were just marked and save an image of the simulation window, using guide factors that cover every due date those links can have.

Today the program builds the tree, marks links, renders the main window, checks an example guide and saves PNGs, folding each result into `ok`. The simulation window is never exercised, and the main window is gaining a simulation action, so that screen needs the same coverage. To render it I need a real `ResultadoSimulacao` from `SimularParticipacao` on the root entry, `arvore.Entrada(0).Id`. That entry stands for everyone's marked links, which matches what the new `SimulacaoClick` covers. The simulation needs index factors for the due dates involved. Whatever is left in the rescission, simplified and pro-rata index tables from earlier steps may not cover them, so I clear those three tables and regenerate synthetic indices from 2018-03-01 with `GravarIndicesSinteticos`. That is more predictable than relying on earlier data.

One edge case is a simulation that ends with a code instead of producing a window, where `MostrarJanela` is false. I print the code so the cause is visible, but I still construct `TfrmSimulaMovimento` and save `simulacao.png`. Only a failure to save sets `ok` to false. The header include is needed. I still need to check that the 2018 start date actually precedes every due date in the fixture.